Several of the short-text paths that parse and write fixed-column element fields still check characters one at a time. Examples are recognising a plain "digits.digits" value and copying a handful of characters into a line. The small fixed-size copy routine also exists twice, in two places, under different names. I want the shared block helpers to offer three things: which of sixteen bytes are decimal digits, a checksum count that can leave out the leading bytes of a block, and one shared short-copy routine. Callers can then test a whole field at once, with identical results on SSE2 and on the portable fallback.

The block helpers today work on sixteen bytes at a time. They come in an SSE2 version and a scalar fallback with the same names. `equalMask` sets a bit per byte matching up to three characters, `classifyDecimal` sorts bytes into kinds, and `checksumCount` sums the digit values plus one per "-" over all sixteen bytes. Inside `checksumCount` the SSE2 path already builds a digit test: subtract '0', take the unsigned minimum with 9, and compare for equality. But that test never comes out as a mask a caller could use. So `inclinationFill` still finds the point with `find` and walks both sides with `std::all_of`.

I want to expose that test as `digitMask`. The SSE2 version reuses the same three operations and hands the compare result to `detail::mask`. Anything below '0' wraps to a large unsigned value after the subtraction, and any byte at or above 0x80 stays above 9, so it fails the minimum test. The scalar version is a plain range check per byte. With this, `inclinationFill` can copy the text into a zeroed buffer of `blocks::width` bytes. It then ANDs the digit and point masks with the in-text bits and decides in a few bit operations. The load reads a full sixteen bytes, so every caller must pad to that width. The one there does, through `std::array`.

`checksumCount` gains a `skip` argument, defaulting to 0 so current callers behave as before. It lets a caller count from partway into a block without reading before the start of the buffer or making a second pass to subtract. In SSE2 I compare a 0..15 position vector against `skip - 1` with the signed `_mm_cmpgt_epi8`. When skip is 0 the threshold is -1, so every position counts. When skip is 16 the threshold is 15, so none counts. Positions stay within 0..15, so the signed comparison is sound for any skip from 0 to 16. Values beyond that are not meant to be passed. The scalar loop simply starts at `skip`. It returns 0 for skip ≥ 16, which matches the SSE2 result for skip 16.

The copy routine exists twice today: `copyShort` in the line builder and `copyUpTo16` in the decimal parser. Both have the same body. Rather than add a third copy for `inclinationFill` and `writeCatalogueNumber`, I move one into this header as `blocks::copyShort` and include `<cstring>` for `memcpy`. A plain variable-length `memcpy` would likely become a library call. The two overlapping moves of 8 or 4 bytes, or three single-byte stores below 4, keep it to a few instructions. It reads and writes exactly `count` bytes: overlap only rewrites bytes inside the range, and a count of 0 does nothing. It belongs outside the SSE2 conditional because it needs no intrinsics.

Elsewhere, the two local copies go and their callers switch to the shared name. The two new users in the element writer need nothing more than what is described here. The decimal parser's `parseShort` uses the same routine, so its buffer handling should stay unchanged.

Tests should compare `digitMask` with a per-byte check for all 256 byte values at every position, paying particular attention to '/', ':' and high bytes. They should check that `checksumCount(p, skip)` equals the scalar sum from `skip` for every skip from 0 to 16, on blocks mixing digits, "-" and other characters, and that both builds agree. They should also check that `copyShort` for every count from 0 to 16 copies exactly `count` bytes and leaves a sentinel byte just past the end untouched.